Ending the program with SIGTERM or SIGINT is not reliable. A signal sent during start-up, or while the start page sits idle, should close the program the same way as closing its window and give exit code 0. Instead it can be lost, kill the process, or leave it hanging. Separately, when the stored log settings are damaged, the program quietly runs with no log and gives no reason. It should say once on standard error why there is no log, keep running, and still exit cleanly. Both behaviours need tests that run the real program.

Today the GUI tests run the application inside the test process. They drive it through App(), GetMainFrame() and PumpUntil, and end with App().ExitInstance(). That setup cannot test what happens when the process gets a signal, or what it writes to standard error, because the test runner would take the signal itself. So I need tests that start the real binary from JEX_PROGRAM_PATH as a child process. Standard error goes to a file in the test root, and the tests look at the exit status.

The cause of the signal problem is in the application. InitInstance installs SIGTERM and SIGINT with SetSignalHandler only after the frame is shown and InitLogging has run. A signal before that point gets the default action. A signal after it calls Close(true) on the top window from inside a real signal handler, which is not a safe place to touch the toolkit. The fix I plan is to register both signals with g_unix_signal_add in the app constructor. GLib then delivers them as main-loop events, and a signal that arrives during start-up waits until the loop runs. The handler returns G_SOURCE_CONTINUE, and the destructor removes the sources. A toolkit assertion could also open a box that nobody answers while the program is ending, so wxSetAssertHandler sends those to the log instead. For the log settings, InitLogging has to tell "value missing" apart from a real read failure. It should report only when QueryString fails with a status other than ERROR_FILE_NOT_FOUND. The report goes through the no-log notice machinery, which the app connects to stderr with a "jexulvent: " prefix.

For the child process I use posix_spawn with file actions. There is a chdir into root.dir, and fd 2 is opened on stderr.txt with O_WRONLY | O_CREAT | O_TRUNC, so the file needs fcntl.h. WaitExitCode polls waitpid with WNOHANG until kPatience runs out. A program that hangs is killed with SIGKILL and reported as -1. Death by a signal is reported as 1000 plus the signal number, so a failed run shows plainly which way it went wrong. A small WaitFor helper polls a condition within the same patience.

The signal test has to hit several points in start-up. It waits until the log file has content, then sleeps 0, 30, 80, 150, 250 or 400 ms before sending SIGTERM. Three more runs wait for "OnDocumentComplete() url res:" in the log, which covers the idle start page. Each run expects exit code 0. The failure message carries the run number, the delay, the log and the captured stderr, because timing failures are hard to reproduce. The delays are only probes. They do not pin down exactly which start-up step each one hits.

The damaged-store test finds the ".values" file under root/registry and overwrites it with a truncated record, "LogFile\t1\n". It then expects the exact line about 'HKCU\Software\Jex\JexUlvent', ending in "The configuration registry database is corrupt." After SIGTERM it expects exit 0. The line must appear only once, which I check by comparing find with rfind. It also checks that no log file exists. This depends on that error text coming from SystemErrorText for the status that a corrupt store produces. That mapping still needs a look.

The log-file unit tests also have to reset the process-wide notice in SetUp and TearDown, so that one refused log does not leak into the next test.